The sea scene runs its own animation clock and its own timer commands. The view already has a mesh animation ("Animate_mesh", timer 4) that keeps the time. I want one clock, owned by the view, that drives the sea so that time, reset and status text no longer exist twice.

Today SeaState carries a `time` field. AnimateSeaTick adds 0.1 to it, restarts it at 0 past 3.0, and calls AnimateSea. The model commands duplicate the view's job:
- animate_mesh and animate_mesh_state zero both `m_mesh_time` and `sea_state().time` and start or stop TIMER_MESH.
- mesh_animation_tick copies the returned time into `m_mesh_time`, sets the status text, marks the document modified and re-arms the timer.

That gives two clocks that must be reset together. Instead I let the view's mesh animation keep the only time and register AnimateSea as its wave step. AnimateSea already takes the time as an argument. So I drop `time` from SeaState and make_sea_state, delete AnimateSeaTick and mesh_animation_tick, and take command 32881 out of this table. The command probably still needs handling elsewhere, which I need to check. I also drop pan_disable_collides (32890) from this table; whether it is handled elsewhere still needs a look.

The sea test should call AnimateSea(scene, 0.1 * tick) directly. It should check that the sphere drops one unit per call and that impact starts on tick 9. The sphere keeps falling whatever time is passed, so after calls through tick 40 it sits at -30. A scene that is not the sea's must leave it there. The view test should still show "Time:0.20" and y 8 after two timer ticks.